When the Windows updater hands off to the downloaded installer, the program stops its local server and exits whether or not the installer actually started. If the shell's "open" fails, for example because the file is missing, the user is left with nothing running and no error. A failed launch should instead report why it failed and leave the program and its server running.

Today the install step in `WindowsInstallStep` calls `cleanup_before_exit` first, which stops the local server. It then calls `launcher->open` and then `end_process(0)`. `InstallerLauncher::open` returns void, and `ShellOpenLauncher` ignores what `ShellExecuteW` gives back. So a launch that fails still tears everything down. The fix has to start with the interface: `open` should return a `shell::Status`. The shell launcher should treat a `ShellExecuteW` result of 32 or less as an error code and turn it into a message through `windows_error_text`. The step should call `open` before cleanup and return the failure unchanged, so cleanup and end only happen after a successful start. Keeping cleanup ahead of the launch and trying to undo it on failure would mean restarting the server, which is far messier. The header comments on `open` and `cleanup_before_exit` need updating to say this.

Every implementer has to change, including the test's `RecordingLauncher`. The tests should pin three things. Cleanup runs only after exactly one launch. A refused launch leaves the cleanup-and-end record empty and passes the launcher's error text through unchanged. The real shell launcher reports "failed to start the installer" when given a missing executable.